The kept-totals rebuild, which refills t_bill_sums and t_header_sums, has the business kinds each bucket counts typed out as literal Chinese ywlx lists. The upgrade check that looks for goods buckets with months but no quarters uses those same literals. The triggers in schema.sql, the reports and the books checker each keep their own copies. If a kind is added or a bucket's kinds change, these copies can drift apart, and a rebuild would then count different kinds than the live triggers. The rebuild and the upgrade check should count exactly the kinds the project's single kind registry says each bucket counts.

Today this file holds four quoted lists: kGoodsKinds, kTradeKinds, kRetailKinds and kDayKinds. They are spliced into "ywlx in (...)" inside the slice statements that addStatements builds. The t_bill_sums dims table pairs each dimension letter with one of these lists: goods with all seven kinds, company and jbr with trade, user and cxy with retail. The day bucket uses kDayKinds. t_header_sums filters headers by kRetailKinds. goodsMonthsWithoutQuarters splits kGoodsKinds on commas and strips the quote marks with mid(1, size-2) to get bare kind names. That step only works while the text keeps exactly that shape.

The problem is duplication. The comment says these lists mirror the schema.sql triggers, but nothing enforces that. The same knowledge also sits hard-coded in the stock, member and finance reports and in the books checker. Those are moving to the posting kinds registry in core/posting/kinds.h, so this file should take its kinds from there too.

In the registry, posting::BucketKinds takes a dimension letter and returns a list of kind names. posting::YwlxIn turns such a list into the whole condition, including the "ywlx in" part. I'll add a small kindsOf(char dim) helper and drop the kinds field from the dims struct, since the letter alone now selects the kinds. The day bucket calls kindsOf('d'). This assumes the registry answers to 'd' the same way it answers to the dimension letters, which I need to confirm in kinds.h. Because YwlxIn writes the full condition, the SQL templates lose their "ywlx in (" text and the closing parenthesis and take %7 or %2 bare. For t_header_sums I'll use posting::TakingsKinds(): the header filter is about retail takings, not a per-dimension bucket, so naming it that way says why those kinds are there. Passing letter 'u' would only have matched by accident. The loop in goodsMonthsWithoutQuarters can then walk BucketKinds(u'g') directly and bind each kind as-is. The unquoting step goes away.

I considered keeping the string constants and building them from the registry at startup, but the helper is simpler and leaves no second name for the same thing. I also considered pulling the dims table itself from the registry. The grains and key columns are specific to this file, though, so they stay here.

On edge cases, the condition text YwlxIn produces must work in both places it lands: after "and" inside the detail slice, and after "and" in the header select. I'll check that it quotes values correctly. I'll also check that it never returns an empty "in ()" for a dimension the registry doesn't know, because that would quietly turn a rebuild into zero rows. The order of kinds doesn't matter for SQL, but goodsMonthsWithoutQuarters returns on the first kind it finds, so its result only depends on set membership. That stays the same. The books checker's checkSummaryBuckets has to switch to the same BucketKinds source so the checker and the rebuild agree. The schema.sql triggers still carry their own literal lists and need a look to make sure they match the registry.

A test should rebuild the totals on a small database with bills of every kind, including ones no bucket counts, such as 盘点盈亏. It should then compare t_bill_sums and t_header_sums against what the triggers kept row by row, and the books checker should report no faults. A second test should seed goods month buckets without quarters and confirm goodsMonthsWithoutQuarters still detects them now that kinds arrive unquoted.